In the messages hub, the "comments received" entry does nothing useful. On phone, tapping it only clears the mark. On iPad, the first row of the message list opens nothing. Every other entry (likes, private messages, notifications) pushes its own list. Users need that first entry to open the received-comments list on both layouts so the hub behaves consistently.

Today MessageViewController::MessageBtn just calls ismark(), with a note saying the comments list is still to come. On iPad, WDMessageListViewController_ipad::openRow leaves row 0 to the default branch. Because openRow returns early when no target is set, nothing is pushed. The comment screens now exist as CommentListViewController for phone and QBCommentListViewController_ipad for iPad, so I can wire them in. I'll make them from initWithNibName with their own nib names, the same way the notification screen is made. Rows 1 and 2 use create(), but these controllers need the nib name, and the hub test already checks nibName(). MessageBtn should go through the existing push helper, like ZanBtn does, so it keeps whatever that helper does around pushing. I still need to check whether dropping ismark() from the button loses any marking that push doesn't already cover.

In the hub test I'll add row 0 cases for both layouts. Each one checks the pushed controller's dynamic type and its nibName. The comment lists fetch from the test server, and its routes read members of the scene. So each Scene gets a destructor that stops the server before those members are destroyed, which avoids a route touching freed state while the test tears down. The other scenes with server routes get the same destructor.